When the format compiler cuts a format, it misreads a double-byte character at the very start of the text or at the start of a piece. The division rule treats the first byte of a text as never being a lead byte. A character whose second byte is 0x5C is therefore split, and that byte is taken as a backslash. Formats like "十%\n%" or "%表%" come out wrong. Format text should keep such characters whole. Library and element files must keep reading the old way, because their layout depends on that rule.

Today TStringDivision::CharKind follows the rule the library files were written with: the first byte of a text never counts as a lead byte, so a 0x5C right after it reads as a backslash. That rule is fine for file parsing, but format text is cut by the same division. A character such as 表 or ソ at the start of the text, or at the start of a piece that is unescaped again, therefore loses its second byte to escaping. The kinds of ア表 come out as {1,1,0,0} instead of {1,2,1,2}.

I don't want to change the default, since the element files depend on it. Instead I'll add an opt-in mode on TStringDivision, off by default, under which a lead byte at position 0 pairs with its trail byte the way it does anywhere else. TFormatCompiler currently holds a const reference to the library's division. It has to hold its own copy, switch the mode on in its constructor, and leave the library's division unchanged. The compiler test checks that the library's division still reports the mode off.

The tests in this file should pin the classification for every case the old rule misreads. That means a lone 表 at the start, one after an ASCII byte, two in a row, the ア pair after an ASCII byte, and a ソ between backslashes. They should also check that code mode 1 still pairs both bytes of the two-character text \xA4\xA2\xA4\xA2. Split with kSkipEscapes|kUnescape must keep the first character whole, while a backslash after it still escapes "%". Normalize must unescape "\," and escape "," after a leading ソ without eating its trail byte.